The small window model used by the real-widget tests has a timer that nothing needs any more. Its only use is a re-entrancy test that is being dropped. Remove it so the model holds only controls that some test drives, and keep the header comment in line with that.

The window model registers a Timer named redraw ("Timer2", 10, not enabled) through addTimer in its constructor. The only user I know of is the QtWindow test ATimerHandlerThatLetsEventsRunIsNotEnteredAgain, and that test is going. Once it is gone, the member is dead weight. It also adds a timer to the window that nobody drives. I would rather delete the member and the addTimer call than leave an idle control behind with nothing to explain it. The header comment lists "a timer" among the controls, so it needs rewording.

Timer behaviour in a real window is probably still exercised through the viewer test, which waits for the rotation to stop with its timer. That test is the place to check that a stopped timer delivers no further redraws. Before deleting the member I still need to search the project for other references to window.redraw. The test file's own header mentions "its timers" and needs the same trim.